The setting that records a dismissed secret-store window is still called secretStoreRefused in code, while its stored key is "secretStoreDismissed". Its own comment says the old "secretStoreRefused" meant any failure. The accessor's name should match its key and meaning, so readers don't confuse the two.

TokenStore reads Settings::secretStoreRefused in load() to decide whether to keep the token in the file without asking the secret store again. writeToSecretStore() sets it only when the outcome is WriteOutcome::Dismissed and removes it, together with accessToken, once the secret store confirms the write. The setting's key is already "secretStoreDismissed". Its comment explains that earlier builds wrote "secretStoreRefused" for any failure and that such stores must be asked again. So the C++ name still says "refused" while the meaning and the key are "dismissed". Anyone reading load() could take it for the old catch-all flag.

I'm renaming only the accessor, to secretStoreDismissed, and leaving the key string alone. Changing the key would drop the dismissals users have already recorded. Behaviour doesn't change. Every use has to follow: all three sites in TokenStore, the definition in the settings header, and the tests that remove, check isStored(), or read value() on the setting. Any other reference, if there is one, would fail to build, so the compiler finds it. The existing tests still pin the contract: the flag is absent after a confirmed secret-store write, and it is false while the write is still pending.